The trend chart fits its vertical scale to the samples in the window only. That means a settling band, the range a reading is expected to settle into, can't be shown alongside the line. If the band lies outside the data, it would fall off the scale entirely. I want the chart able to show such a band behind the first series, with the scale widened to take it in.

Today MapTrend takes the lowest and highest values from StatsOf over the window and uses them as plot.lowest and plot.highest. When they are equal, it pads by kFlatHalfSpan. Every point is then mapped with area.top plus (highest minus value) over the span times area.height. Nothing outside the samples can widen that scale. I'll pass an optional range into MapTrend and widen lowest and highest to cover it before the flat check. That way a flat series sitting in its band takes the band's span instead of the padded one. An empty window still returns early with no scale.

To place the band's edges, the chart needs the same row mapping the lines use. So I'll expose it as PlotRow, which may return rows outside the area. I'm not reimplementing that formula in the painter. TrendChart gains setBand and applies the band to series 0 only. It fills the band before the lines are drawn.

Tests should cover four cases:
- a band past the series widens the scale
- a band inside the series leaves the scale alone
- a flat series inside its band
- no samples with a band set

They should also check PlotRow at the edges, the midpoint, and above the scale.